The card-pack header still includes the game model header and declares issueCard and showReshuffleNotice in terms of Game. The project is moving the whole-war object's name to Battlefield. This header has to follow, or its declarations stop matching the definitions and callers.

This header declares recountPack, giveCard, issueCard and showReshuffleNotice. The last two take a Game&, and the header pulls in "model/game.h" to get that type. Elsewhere the same object is being renamed to Battlefield, with its header at "model/battlefield.h". The matching source file already defines issueCard(Battlefield&) and showReshuffleNotice(Battlefield&), and drawKind now takes Battlefield& as well. So if this header keeps the old signatures, it declares overloads that are never defined, and callers passing a Battlefield fail to link or fail to compile.

The fix is mechanical. I swap the include for "model/battlefield.h" and retype both parameters. recountPack and giveCard work on GameState and stay as they are. A forward declaration would not be enough, because GameState still has to come from the included model header. No behaviour changes, so no new test is needed; a full build that includes this header is the real check. Any other caller that still names Game probably needs the same rename.